A heavy call (a workouts download or save) whose token names no live session gets 401. A made-up, ended or expired token should not cost the server the body of a save that can run to 256 KiB. It should be refused from the call's head, whatever its framing. As things stand, a caller can also loop over fresh made-up tokens with nothing slowing it down. After such a refusal, heavy calls from the same address should be held until its Retry-After passes on the server's clock. Calls from other addresses should still be answered at once.

The refusal machinery already decides a refused caller's next heavy calls from their heads. It holds them until the Retry-After of the last refusal of their session, their account or their address, and answers 401 once their session has ended. The table behind this, `RefusalRecord`, keys on session, account and address, and each table is bounded by `room`. A token that names no session at all falls outside this. The flood test still sends such a call whole, body included, before expecting its 401, and probably nothing limits how fast an address can repeat it with new inventions. Each made-up token is a brand-new key, so the session table never catches it, and with no session there is no account to key on either.

That leaves the address as the only key that makes sense. I want a fourth table in `RefusalRecord`, bounded and evicted oldest-first like the other three. It records when a heavy call from an address named no live session, with a way to ask when that address's next heavy call may be answered, returning 0 when nothing is held. Keying it by token would do nothing, because the caller picks the token. Refusing later calls outright, instead of holding them, would break the rule the rest of the design keeps: each connection makes about one call per Retry-After, and a held call goes on once it is let go.

The hold has to cover every heavy call from that address, a live session's included. The server cannot tell which of an address's callers made up the token. A call that gets past the hold is then judged as usual: a made-up one gets 401, and a live one is read whole and served. Ended and expired sessions count as sessionless too, which changes the existing head-refusal test. There, several heavy calls in a row from one address are answered 401, so each now holds the next. The test has to move the clock forward a second before each call instead of setting it once. For the expired case, it starts a second earlier so that its first call still lands where it did before. The flood test's made-up calls now send only their heads, because the body is never read. Those calls run on the system clock, so after the first, each one really does wait out the previous Retry-After.

The edge cases are the framings and the clock. A save with a Content-Length, a chunked save and a download must all be refused from the head alone. The time that matters is the server's clock file, not wall time. The address key is an IPv4 address or an IPv6 /64, the same key the other tables use.

The new test should pin down the whole behaviour. From one address, a made-up save head gets 401 straight away. Then three made-up heads in the three framings and Anna's real save are sent from the same address, while a made-up chunked head from a second address is answered at once. Last, another made-up download is sent from the first address, after the Retry-After was set, to show it is held as well. For half a second nothing on the first address is answered, Anna's save included.

After that, the test moves the clock a second forward. Every held made-up call should then get 401 with an UNAUTHENTICATED status, and Anna's save should come back 200 with all 400 workouts saved. I run the server with a long request deadline so that held calls are not cut off while they wait.